The updater's package unpacking is reachable only as a method on the second window form. It reads and writes program-wide globals: the package stream, the help and sample file lists, and the legacy-OS flag. So the unpack tests can exercise decoding only by standing up that form and poking shared state through a raw owning pointer. Unpacking should be callable on its own, given the run's state and the running front end. The unpack tests should drive it that way, so the decoding logic no longer depends on one particular window.

Today the unpack test fixture resets the package by deleting the global PackageStream and assigning a fresh TMemoryStream. It then calls Form2->UnpackPackage(copies). Its assertions read bare globals: LegacyOs, HelpFiles, SampleFiles, and PackageStream compared against nullptr. All of that comes in through shell/run_state.h, shell/unit1.h and package/unit2.h. The coupling is the problem. Decoding a package is pure logic over a stream and a temp folder, but it lives on a form and talks to the rest of the program through globals. Because of that, every test carries the window layer along and manages a raw pointer by hand.

The broader reshuffle already gives me the pieces. The run's state lives in a context reached as Ctx(), and the package stream there is a std::unique_ptr. A RunningFrontEnd() handle stands for the active UI. The Windows forms move under frontends/windows, and unit2 stays there as a form. The unpacking itself moves to package/unpack_package.h as a free UnpackPackage(Ctx(), RunningFrontEnd(), copies). I could keep the method on Form2 and just forward the globals, but that leaves the package code depending on the form, which is the very thing to undo. Passing the context and front end explicitly also lets the install path call the same routine. The install tests now call InstallPackage(Ctx(), RunningFrontEnd(), false) instead of Form1->exconv.

In this test file the changes are mechanical but need care. The includes swap to package/unpack_package.h and frontends/windows/unit1.h, since Form1 is still inspected for the label and repaint events. The fixture drops its manual delete and makes a fresh unique_ptr. Every global read becomes a Ctx() field. The pointer comparison uses .get() against nullptr, so the check still compares a raw pointer as the old form did. The side-by-side names test and the install tests follow the same pattern. AcceptStatement there also gains the context argument.

The behaviour the tests pin down must not move. The first test expects help names "help.txt", "a.htm", "b.htm" and an empty slot, a caption of kPleaseWait, four repaints of Form1.Image1 including the empty slot, and six message-processing passes. The unpacker must also still leave the stream in place, kept for the update's record. A second test requires list names to come from the decoded bytes with zero reads back from TEMP. The side-by-side test still requires that a refused package leaves TEMP empty. If the free function's wiring to the front end misses a repaint or a process-messages call, these counts will catch it.

I still need to check that Start() populates Ctx().LegacyOs exactly as the old global was set. I also need to check that the fixture's context is reset between tests, so HelpFiles and SampleFiles don't carry entries over. The last-tested list contents depend on that.